Sorting the file list by clicking a column header is slow on large folders. Every click collates the whole column again, including a second click on the same column that only flips the direction. In big libraries the artist, album and year columns repeat the same few texts thousands of times, and each copy is collated again. Clicking back and forth between columns should feel immediate after the first sort of each column. The order must stay exactly the same as now: the Swedish collation, case ignored, a stable sort in both directions, and equal texts kept in their existing order.

Today `sortedOrder` takes the rows and builds one `QCollatorSortKey` per row from `shown(r, sortColumn_)`. It then runs `std::stable_sort` over row indices, comparing keys, and flips the comparison for descending order. Nothing is kept between calls. So every call to `sortRows` pays for a sort key per row plus an n log n sort with key comparisons. That cost repeats even when the same column is sorted again in the other direction and the rows have not changed.

The expensive part is collation, and for one column it gives a fixed answer: each row's position in the collated order of that column's distinct texts. I plan to compute, per column, a rank for each row, stored by position beside `rows_`. Texts that collate equal, such as "abba" and "ABBA", must share a rank. Keeping their existing relative order is then the sort's job and not the rank's. Once ranks exist, sorting is a counting sort over rank buckets. That is stable and linear, and for descending order it maps rank r to count-1-r, which keeps equal rows in their prior order just like the current stable sort with a flipped comparison. For that I also need the number of distinct ranks per column. For columns other than the name I deduplicate texts through a `QHash` before making sort keys, because folders repeat artists, albums and years. File names are almost always unique, so column 0 skips the hash and collates every name. Collating the distinct texts by sort key and then numbering the runs of equal keys gives the ranks.

The hard part is keeping the cached ranks true. In `sortRows` the rows get permuted, so every non-empty rank vector has to be permuted by the same order. A rank describes a text and not a position, so the permuted ranks still hold. `removeRowAt` can just erase that position from each vector, since the remaining rows keep their relative order and their ranks. `setRow` only drops a column's ranks if the shown text in that column actually changed. `append` adds texts that could land between existing ranks, so it has to forget all ranks. `clear` forgets them too. `changeRows` in the header edits rows arbitrarily and also has to forget them. An empty vector means "not computed". Rebuilding is skipped when the vector is non-empty or when there are no rows.

I considered caching sort keys per row instead. That still leaves the n log n comparison sort on every click and keeps large key objects alive. Ranks are one `uint32` per row per column and make repeat sorts linear. The header needs `<array>` and `<cstdint>` for the per-column storage.

Edge cases include empty texts, texts with embedded NULs (`shown` presumably cuts them at the NUL), equal-collating texts that differ in case or accent, and a single distinct text, where the count is 1 and every slot is 0. Rank count is only read after calling `ranks`, and an empty model gives an empty order.

The test should build a few hundred random rows from pieces that collate alike or near-alike: Swedish å ä ö, case variants, digits, punctuation, and strings with NULs. It should then sort through a sequence of columns, with repeats to exercise both directions. After each sort it compares `model.rows()` against `std::stable_sort` using a `QCollator` set to Swedish, case-insensitive, non-numeric, and not ignoring punctuation, and it also checks the reported sort order. It should then change a row, remove one, and append rows between sorts, and confirm the order still matches. That covers the sort, `setRow`, `removeRowAt` and `append` paths that keep the ranks up to date or throw them away.